The Chinese labels for pile sections (圆  桩, 椭圆桩, 矩形桩, 方  桩), the design-code note line and the "计算时间：" time-stamp prefix are typed as literals in several places: the result-file writer, the text report and the search page. A spelling or spacing change in one place would quietly break the match or the output in another. Each of these texts should be defined once and shared by every place that writes or compares it.

Today ResultFileRowLine decides how to lay out the size columns by comparing the section cell with literal strings. "圆  桩" gets one size, "椭圆桩" two sizes in the elliptic slots, and "矩形桩" or "方  桩" two sizes in the rectangular slots. The section cell is written elsewhere, in the report code that builds the pile line from sectionIndex. That code has its own copies of the same literals, so the comparison only works while both copies match exactly, including the double space in "圆  桩" and "方  桩". ResultFileTailLines also hard-codes the DBJ 15-31-2016 note and the time-stamp prefix. The prefix already exists as kTimeStampPrefix in a report header, so the same text lives in two places.

I plan a shared texts header in report/ that holds a SectionKind with a SectionText lookup, plus the note line and kTimeStampPrefix, which moves out of the report header that defines it now. Both the writer and the comparer will use this header. I prefer a named lookup over an index into a string array because the rectangle and square cases share one sectionIndex, and the report picks between them with IsSquareSection. Every file that uses kTimeStampPrefix probably needs to include the new header, and that still needs a check. A test should pin that each section's row keeps its existing column layout, that the tail lines come out byte-for-byte as before, and that a section text the code doesn't recognise still leaves the size columns empty.